The sweep and sensitivity study code lives under the calculator's headers and namespace. Study types such as the sweep study, its points and the quantity count are reached through calc. Studies should stand as their own part of the project. The sweep plot should keep working against that relocated home, so the calculation core holds only the calculation itself.

The sweep plot header pulls in "calc/sweepstudy.h" and names calc::SweepStudy and calc::kSweepQuantityCount throughout. That covers the constructor, the stored reference, and the per-quantity arrays m_y and m_hasValues. Those study types are moving to "study/sweepstudy.h" in a study namespace, so every reference here has to follow. The plot's behaviour does not change: the same ranges, the same quantity count sizing the arrays, the same painting. I keep calc::FieldId where it appears, for example in the tornado header, because field identifiers still belong to the calculator. Only study types move.

The move reaches well beyond this file. The sweep plot source needs updating, as do SweepView::setStudy, WriteSweepFile with its workbook helper and the study::SweepStudyCsv call, and the tornado plot's sensitivity types. The study workbook include moves from plot to study, and numberformat moves from report to text. Other includes of the old paths probably remain and still need a search. A build of all targets is the real test, and the existing sweep plot and export tests should pass unchanged.